Many of the controller's read requests answer with the same kind of reply. Parameter, extra, map, axis and gas-map reads all come back as a 'd' item reply. The current guard against late replies only compares request frames. So a late answer to one read can be accepted as the value of a different read, and a wrong number ends up in a table. The lost-link decision has a related flaw: a controller that has just come back can be declared lost because its last reply looked late. Values must never be taken from another request's reply, and a link that answers on time must be kept.

Today `send_read_request` builds the frame and hands only the frame bytes to `prepare_for_reply`. The port then keeps one late request and a late window. When the request going out is the same frame it marks the read as possibly late. When it is a different frame it refuses bytes that may have arrived before that window closed. `check_reply` counts a late verdict as a bad reply but still returns true, so the value is used. `read_item_reply` returns whatever three bytes arrived. The model knows requests, not replies.

That is the cause. Whether a stray reply can be mistaken for ours depends on what the reply looks like, not on what was asked. Reads with codes 'q', '2', 'L', '}', '|' and '.' all answer with the same 'd' item reply as a parameter read. A slow answer to a map read can therefore pass every check as an answer to an axis read. So every read request should say which reply code and size it expects. Examples are 'd' with `item_reply_size` for most reads, 'e' for the car read, and `LiveData::reply_size` and `identify_reply_size` for 'V' and 'I'. The port's line model can then track owed replies by reply code and report afterwards whether our request went out in a foreign shadow. A foreign shadow means another request still owes a reply of the same code.

One option would be to simply throw away anything read in a foreign shadow and count it as bad. That makes a busy line look dead. Instead I keep the value aside as unconfirmed and return nothing. The next send of the same frame goes out under a confirmation hold, so the line model can wait until the shadows and quiet period are over. If that second read is clean and the value matches, it is accepted. If it is clean but disagrees, or is again in a foreign shadow, the new value replaces the kept one and still waits. A different request in between drops the pending confirmation, because the line has moved on. A value read in a foreign shadow is never returned unconfirmed. A read outside any shadow that is not a confirmation is accepted as before.

The link-loss change handles the case where the last of the bad replies is late and the count reaches `bad_replies_for_lost_link`. In that case I defer the decision rather than act on it, because that reply may have been an on-time answer from a controller that just recovered. The link is kept only if two polls in a row come back on time with no stray bytes since the deferral began. Stray bytes in that time mean the line answers, but late, so the deferral ends without clearing the count. Any further bad reply also ends it. `link_loss_deferred()` lets the caller hold off while this is open, and `reset_bad_reply_count` must clear it too. The caller's use of that flag still needs a look.

Elsewhere, `identify_reply_size` moves out of the connection code so the request side can name it. Connection holds the line for the identify attempts and uses `line_idle` between them. The port's `close` resets the model, and `write` tells the model when a request actually went out.

Tests should pin down several cases. A 'q' read sent while a 'd' reply is owed for another index yields nothing, and its confirming re-read yields the value only when it matches. An interleaved different request cancels confirmation. A late verdict at the threshold defers the loss and is cleared after two clean on-time polls. Stray bytes during the deferral end it with the count left in place.